When a player comes back to a table mid-session, table talk does not work properly: the chat button and the per-seat mute toggles do not reflect the restored seats, and the seat names it relies on are missing. A resumed desk should offer talk just as a freshly joined one does.

The restore path in CDeskScene::restore rebuilds each seat from the resume message. It writes the name into seat.name_label but never stores it in seat.name. After that it calls showAutoControls, and nothing refreshes the talk controls. The mute toggles sit by the other seats' names, and the talk button follows the link's offer and those names. So after a resume they probably stay hidden or stale until some later server message triggers a refresh. The other handlers, such as handleChange, now keep seat.name in step with the label, and onServerMessage calls showTalkControls after every message but a timeout. Restore has to match both habits.

I set seat.name next to the label inside the forEachSeat callback, so an empty name clears it too. I call showTalkControls right after showAutoControls. That call comes before the early return when seatOf(resume.now) is null, so the controls refresh even when no seat has the turn. A test should resume into a desk with named and empty seats and check two things: the mute tags match the named other seats, and the button visibility follows the offer.